The `ids` table in the FormatsTest `IdsMatchFreeImage` test is aligned unevenly. The first three rows pad their columns for three-letter extensions, but the last row holds longer entries such as "tiff" and "wbmp", so its columns no longer line up with the rows above. The table should read as a clean grid so the extension-to-FreeImage pairs are easy to scan and review. Behaviour stays the same.

The test builds an array of extension and FREE_IMAGE_FORMAT pairs, five per row, and checks that OutputFormatTable() has 20 entries. The first three rows are spaced for short entries like {"bmp", FIF_BMP}. The last row starts with {"tga", FIF_TARGA} and {"tiff", FIF_TIFF}, which are wider, so each of its columns after the first starts further right than the matching column above. This looks like the column alignment a formatter produces for array initializers. The grid breaks because the widest cells sit only in the last row.

I'll pad every cell in the first three rows to the width of the widest entry in its column, taking the last row as the reference, so each column starts at the same offset in all four rows. I'll leave the last row alone. I'll also keep five entries per row, because changing the wrapping would create more churn than simple padding. The pairs, their order, the 20u count and the rest of the test stay as they are, so the test's coverage does not change. Afterwards I should run the formatter to make sure it accepts this layout and doesn't reflow it back.